When clusterRange is zero or negative and every station on one side of the lower inversion stands at the same elevation, the EDR step keeps that group as a line. A line through stations with no elevation spread has no slope, so the elevation regression written into regression set 1 can probably come out undefined or meaningless. Nothing tells the user why. Such a group should be treated as a single point, and the log should warn once which stations of which station file cause this and at what elevation, so the user can check the station data or the settings.

Today make_groups splits the stations at L into a lower and an upper group and collapses a group to its mean point only when CR is greater than the group's elevation span. That covers close groups, and with a positive clusterRange it also covers a span of zero. It does not cover clusterRange at zero or below. Then a group of two or more stations with zMax equal to zMin stays a group, and choose_lines probably tries to fit a line through points that share one elevation. The gradient of that line is undefined, so the profile built on it is probably NaN or nonsense.

The fix belongs where groups are decided. Guarding inside choose_lines would leave the two pair cases that follow in make_groups working with a group that is really a single point. So I keep the existing CR test first. When it does not collapse the group but the span is exactly zero, I collapse the group anyway. I loop over both groups instead of repeating the two conditions. make_groups also reports what it did through a new out-parameter, flat, which is NaN when nothing was flat and otherwise holds the shared elevation. The caller in PrepareEdrStep then has what it needs for the message without recomputing the groups. One limit: if both groups are flat, flat keeps the later one, the upper group, so only that elevation is named. I accept that because the warning is logged once anyway.

The warning gets a new member, edrFlatGroupWarned, in the class header, so it is logged once per interpolation object and not every step. It lists every station that takes part (TakesPart) and stands at the flat elevation, by index and coordinates, and names the station file through stationFileNames[stationFile]. I build the text with snprintf into a small buffer, which needs cstdio and string. The comparison is exact equality, which matches how the span of zero was found. This also means that with a positive clusterRange nothing new is ever logged, because the first branch has already collapsed the group.

A test should use a station file where all stations below lowerInversion share one elevation, with clusterRange set to 0. It should check three things: the regression parameters are finite, the group acts as its mean point, and exactly one warning appears over several steps, naming those stations and that elevation. A second case with a positive clusterRange should show the results are unchanged and no warning is logged.